When a video holds still (a still camera, or a picture the decoder repeats), each repeated picture is still area-scaled down and colour-converted again, as if it were new. For long static stretches that is wasted work per frame. A picture that is identical to the one before it, in every sample, in size and in colour form, should give the same frame pixels again without redoing the work. The output must stay exactly what a fresh scaler would produce for that picture, so that held frames match the frames they repeat, byte for byte.

Today YuvFrameScaler::scale takes only the picture and the frame. It always runs the three AreaScalers and the YuvToBgr conversion. FfmpegDecoder::convert calls it for every picture that yuv_planes accepts. Nothing remembers what came before, so a repeated picture costs the same as a new one. I'll let the caller pass an optional previous picture, which must be the one from the last call that returned true. The scaler keeps a copy of the pixels it last wrote. If every plane's size and samples match, and the matrix and range match too, it copies those pixels back. I prefer this to hashing the input: the decoder already holds the previous AVFrame in latest_, so comparing against it directly is exact and adds little.

The decoder side needs care. latest_ only qualifies if its conversion also went through yuv_scaler_. If it went through sws instead, last_ would not hold its pixels. So I track planes_scaled_ for the current conversion and copy it into latest_planes_ when picture_ moves into latest_. Only the decode thread writes latest_, so reading it in convert without the lock is fine. A failed convert must not leave last_ stale either, and that still needs a look where the frame is discarded.

The test runs one scaler through a sequence. It includes repeats, a single flipped bit at the last luma sample, at the first blue sample and in the middle of the red plane, a width one narrower, a different matrix and a full-range flag, all mixed with returns to the still picture. After each step the output must memcmp-equal a fresh scaler's output. A companion media test holds frame ten of a lossless clip for four frames and checks each frame against the clip itself.